When a round is deleted and the round that becomes last is recomputed, the figures are worked out on the player's default tee, even when that round was played from another tee. A round posted from the blue tee comes back with white-tee figures. The recompute should use the tee each round was actually played from. It should fall back to the default tee only when a round does not record its tee.

Right now the posting test pins the wrong behaviour. After four white-tee rounds and one at 85 from the blue tee (10.8), deleting slot three makes the recompute give 13.5, 12.9, 14.0. Those are white 70.1 / 125 figures, so the round's blue tee was ignored. Rounds are getting a teePlayed field, kept in the round record beside the league file, and the net-handicap code now prefers round.teePlayed over player.tee when it is nonzero. Deletion should follow the same rule. So the surviving blue round should keep being figured on blue: 10.8, 10.3, 12.0, simply without the dropped 8.9. I'm renaming the test to say "the tee played" instead of "the default tee".

The second half covers the Ladies Out course, which has no red slope, so the round left last keeps its figures. Once postings store their tee, that case is no longer reached just by setting ann().tee to red. So I zero rounds[5].teePlayed myself to stand in for a round stored before the record existed. Then the fallback lands on the default red tee, finds no slope, and DeleteRound reports recomputed false. The comment should say the round's tee is unknown to the record. The score-entry delete test needs the same zeroing for its blue-tee player. The test should pin down three things: the exact blue figures, the shifted slots staying equal to before, and the index lines matching indexOf(4).